When a widget record is deleted directly instead of through tui_widget_destroy, its form keeps a pointer to the freed widget. The form should drop the widget whichever way it is destroyed, keeping the order of the others and sensible focus, so later form operations never touch freed memory.

As far as I can tell, a widget leaves its form only when tui_widget_destroy runs the destroy slot, which unregisters it. Plain `delete` on the record probably skips that step, so widgets[] keeps a stale entry and focus_index may point at it. Documenting that callers must always use tui_widget_destroy would leave the trap in place. I would rather have the record's own destruction unregister it when it is still in a form. The existing UnregisteredWidgetKnowsItIsOut test suggests a widget already knows whether it is out, so the second attempt can see there is nothing to do.

The test builds three widgets, focuses the middle one and deletes it directly. It should then find two widgets, a then c, with focus moved to c at the same index, and the form consistent. It then destroys a through tui_widget_destroy to show the path that unregisters twice still leaves c alone and consistent.